The no-allocation tests cover the synthesizer's render path but not the MIDI-file player or the MIDI router. An instance is about to own a player once it is given a MIDI file, so the player's audio-clock callback and the router's per-message handling will run on the render thread. If either allocates while playing a file or passing a message on, the real-time guarantee breaks and nothing catches it. I want a test that drives a small file to its end through the player clock, sends messages through the router, and fails if anything allocates while it runs.

The allocation-counting harness in this test file wraps a scope in CountAllocations and checks that the count stays at zero. It already covers settings, synth and render code, and one test, CounterSeesAllocations, checks that the counter does see real allocations. The player and router are not exercised yet. That matters now because the instance layer will hold a player, and korvelsynth_audio_clock and korvel_midi_router_handle_midi_event will be called from the audio thread.

I am adding a single test, PlayerClockAndRouterDoNotAllocate, to the same file instead of creating a separate suite. That way it reuses the global counter and the same operator new hooks. The setup stays outside the counted scope: writing the file, creating settings, synth, player and router, adding the file with korvel_player_add, and korvel_player_load_next_file. Those steps are allowed to allocate. Only the steady-state work goes inside the scope: 400 blocks of 256 frames through korvelsynth_audio_clock, plus one note-on through the router on each block.

The MIDI file is built inline as bytes. It is format 0 with one track and division 96. The track has a tempo meta event, a note-on, a controller change, a short system-exclusive message, a note-off and an end-of-track event. The SysEx message is the one most likely to tempt the player into copying a buffer, so it has to be there. The controller and the tempo change cover the other dispatch branches. The file goes to the directory named by TUNEDECK_TEST_TMP, or /tmp if that is unset, which is why I need cstdio and string. The synth's capture_context points at a local counter so the player's events land in the capture hooks rather than needing a loaded SoundFont.

A count of zero proves nothing if the clock never advanced through the file. So after the counted scope I check that player->status is KORVEL_PLAYER_DONE, which shows the whole track, end-of-track included, was consumed while counting. The track spans only 128 ticks, so 400 blocks are probably plenty at any usual sample rate. I also check that the routed counter equals 400, which confirms the router really forwarded every message to count_routed instead of dropping it. I leave the captured count unasserted, since the number of callbacks per event is the player's business.

Teardown deletes the router, player, synth and settings in that order, so a sanitizer run also sees no leaks. The other part of the change updates the header comment in the C interface to say that an instance owns a player once it is given a MIDI file.